The packaged program seals every settings save, so a settings file put in from outside becomes the program's own once it saves. A file copied with its seal from another account or folder also passes. And a seal that cannot be written is reported as if the settings failed. Saves should keep the outside-file check meaningful and report failures accurately.

Today `saveSettings` calls `seal` whenever `m_sealsSaves` is set. A file that loaded unsealed therefore gets sealed on its first save and counts as written here from then on. `sealOf` hashes only the file's contents, so a file and its seal copied together from another account or folder still match. `seal` also runs inside the same try as `m_grid.save()`, so a failed seal write produces the "cannot be written" text about the settings file, although the settings were written.

I will record in `loadSettings` whether the file loaded sealed, and seal a save only when `m_sealsSaves` is set and the file loaded sealed. I will move sealing into its own try and show the error's own message, which names the seal file. `sealOf` will take the path and mix in the user id and the canonical path; sealing runs after the save, so the file exists and resolves. The header comments need to match this.

Tests should pin four things:
- A save of an unsealed file stays unsealed.
- A sealed pair copied to another folder no longer counts as sealed.
- A seal write failure names the seal file.
- `saveSettings` still returns true in that case.